Integer settings in level and objective config files are read silently. A damaged value like "1e30" becomes 1, " 7" becomes 0, and an out-of-range number is only clamped in some places. Level authors get wrong goals or limits and no hint why. Every such integer should be held to its allowed range, and the log should name the setting and its text whenever a value is limited or is not a whole number.

Today the config readers take ints straight from the reader's attributeInt through helpers like valueInt. That parse stops at the first non-digit, so "1e30" reads as 1. It also takes no leading blank, so " 7" reads as 0. The level config has its own clamp, bounded, whose log line gives only the name and not the text. Other settings such as DayLength and WorkersIncreaseGuestsStep check bounds by hand or not at all, and objectives read their numbers with no check. I want one shared helper in the config XML code. It reads the attribute with a fallback and clamps to [min, max], and when it clamps it logs "out of range, limited to" with the limit.

Clamping has to come first, since an out-of-range value already gets one warning. After that, whitespace is detected by hand: a space or '\t' through '\r' in first place, because the reader takes no blank before the number. That sits next to the existing numbersFit check in integer mode, which probably catches overflow and trailing junk. Empty text is treated as fine, so a missing attribute quietly gives the fallback. Callers then use it: the level's settingInt wrapper, and an objective reader that names the objective type and attribute. Tests should pin clamping at both ends, "1e30" and " 7" warning with what they were read as, and a missing attribute staying silent.